The link state machine ignores USB HID devices coming and going. Plugging in the HID device should start the link over HID by itself, without a button press. When there is no HID device, the first presence change should fall back to searching serial and TCP, and later reports of absence should not restart the search. If the HID device changes while online, the link should unlink cleanly. If the device is removed while online, the link should drop, tell the user once and then only drain what is queued.

Today the machine starts a link only from the link button, and the tests cover that path with `LinkBtnClick`, the `kGoodbye` frame on unlink and the port's `Transport`. A USB HID device being attached or removed has no effect. I need a presence-change handler that takes the context and a present/absent flag. If the device is present and we are not linked, it sets `ports.Transport` to `TransportKind::UsbHid` and arms `Timer1`, so the next `Timer1Tick` writes hello to `kAddrHello` through the HID channel.

If the device is absent, the first change switches the transport to `TransportKind::Serial` and arms `Timer1`, so the usual serial/TCP search runs. The machine has to remember that it has already seen an absence. Otherwise repeated "absent" events would restart the search after the user stopped it with the button. The test stops the search, forces the transport back to UsbHid, sends absent again and expects `Timer1` to stay off.

Online over HID (`LinkState` 2), there are two cases. A change that still reports the device present is treated like the online link-button press: it unlinks, and the goodbye frame goes out on `hid`. A removal cannot send anything, so it drops `LinkState` to 0, posts "已断开连接!" to the observer, and leaves `HoldTimer` running so the queue only drains. Whatever platform code raises these events probably needs wiring as well, and that still needs a look.